The main window has no way to save what the drawing area currently shows. Today an image comes only from the command line's render or svg. Users want to save the current view, with its pan and grid, from the File menu as a PNG, BMP or SVG file. It should match the screen exactly, and a failure should be explained clearly.

The window class already declares the File menu actions (open, save, save as, quit) and the click handlers for open, save and save as. SaveObject shows the pattern of a handler plus a testable worker that reports a bool. The command line already writes scenes through ExportScene in the scene-export code. That function currently takes a non-const MeshScene and redraws the background before taking the picture. For the window's live Scene, I'd rather it only read what is already drawn, so I'm making it take a const scene and dropping the redraw. The export should match the screen, not a freshly drawn copy. Whether the command-line paths still draw before exporting needs a look.

I'm adding a menu action, its click handler and a separate ExportView(fileName), so a test can skip the dialog. The format comes from the extension. An unknown ending like .jpg shows a message naming .png, .bmp or .svg, writes nothing and returns false. A write failure, such as a missing folder, shows the path and the reason. The test should pan the view, export PNG and BMP, and compare each to the grabbed widget pixel for pixel. It should also check that the SVG contains the mesh id and that both failures produce their messages.